Reading a workbook or database through the out-of-process reader freezes the program. Its windows stop repainting, and the user has no way to stop a slow reading short of the 20-second time-out. Slow readings should show a progress window that lets the user stop the reader at once, and quick ones should show none. A reading the user stopped should not be reported as an error.

Right now Reader_Run loops on waitForReadyRead in slices of up to 200 ms until the child exits, the deadline passes, or the answer grows past AnswerBytes. Events are not processed in that loop, so the program's windows go unpainted for the whole reading. The only way out is ReaderLimits::Seconds. I'll add a ProgressAfterMs limit, with a default of 500 and a negative value meaning never. I'll also add a Stopped failure with its own ReaderStoppedMessage, plus ReaderProgressText for the window's text.

Before the threshold, I'll call processEvents with user input excluded, so the windows repaint but no click starts a second command mid-read. After the threshold, I'll let the modal UI().Progress drive events instead. If it returns false, I kill the child's process group, so a child the reader started dies too. ProgressEnd has to run on every exit path, so a small RAII guard fits better than calls scattered across the returns. The wait slice drops to 50 ms to keep repainting smooth.

Callers need to treat Stopped as silent. Comparing against ReaderStoppedMessage lets a roster helper skip the message box. The roster open and preview paths also have to leave the window unchanged when the user stops.

The test should check two cases. A quick reading shows no progress and never calls ProgressEnd. A sleeping reader cancelled on the third progress call returns Stopped with no answer, calls ProgressEnd exactly once, and leaves its background child dead or zombie.